When the joseki design library holds a stored parent value near the bottom of the 32-bit range, the loader cannot undo its storage offset within 32 bits. Such a file should be refused with the usual joseki format message and leave the loaded tree untouched. This applies to both node rows and the root row.

Today `read_row` assigns `n.FF` straight from `scramble.parent_from_stored(n.id, rows.int32(f.FF))` as a plain 32-bit value. A stored field of -2147483647 probably cannot have its offset taken off without leaving the 32-bit range. The loader then either overflows or carries a bogus parent forward, when it should treat the file as malformed. I want `parent_from_stored` to report "no value" when the result does not fit, by returning a `std::optional<std::int32_t>`. In `read_row` I then `check(parent.has_value(), "parent id")` before using it, so the failure goes through the same format-error path as other bad fields. I could range-check the raw stored value in each loader instead, but that would spread knowledge of the offset to every caller. Changing the signature forces every caller to adapt. The half-game loader and the opening loader also call it and must handle the empty case. The half-game root row is the one place that falls to its no-root message rather than a format error.

For the joseki loader, the root row gets no such exception, so both rows must fail the same way. The fixture's row writer scrambles what it writes, so the test needs a way to overwrite one stored `FF` field in the JDS table with the exact raw value. The test writes rows {0, -2, 0, 0} and {1, 0}, then overwrites row 1 and, separately, row 0. In each case it expects only `kJosekiFormatMessage` and `tree_image(10)` unchanged from before.